Date axes in charts label simulation time in local time, so in summer every label is shifted an hour late. Dates should be shown at the fixed UTC offset of the time axis' zero, with no daylight saving. The axis pen and format settings should also survive when an axis switches between date and plain scales.

Today DateScaleDraw is built with Qt::LocalTime, and DateScaleEngine is too. Qwt therefore converts every tick value through the system's daylight-saving rules. Simulation time is continuous, so summer labels come out an hour late. I am changing the constructor to take a utcOffset in seconds, to construct with Qt::OffsetFromUTC and to call setUtcOffset. The engine gets the same treatment, so ticks and labels agree. A default of 0 keeps a plain constructor available. I am not converting values at each label call, because a fixed offset covers the whole axis and Qwt already supports it. The chart axis then passes its time offset into the new date scale draw and engine.

When an axis switches scale draws, the new draw should inherit the old settings. For that I keep the formats in m_formats inside setDateFormats and expose them through dateFormats(). I also mix in ScalePen and override drawTick and drawBackbone to call applyPenWidthF first, so that fractional pen widths hold in high-dpi printing. A test should check that a summer date, with the zero in winter, is labelled at the winter offset. It should also check that dateFormats() returns the list it was given.